The process-wide player loads its decoder module from a path fixed when the program is built. So an installed program still looks in the build tree instead of beside itself. Nothing checks the module before the first stream either. A missing module only shows up as a raw dynamic-loader error when a stream fails. A module in a directory that other users may write to is loaded without question. The player should find the module next to the running program. It should report a missing or refused module with a clear reason at `init`. Every stream should refuse such a module and load nothing from it, and streams should start working once the problem is fixed.

Today `getInstance` builds the player with `decoderModulePath()`, which returns the compile-time `STREAMD_DECODER_MODULE`. `init` only sets up the sink. `loadDecoder` passes `modulePath_` straight to `dlopen` and, on failure, logs whatever `dlerror` says. That is why the refused-streams test currently expects the loader's doubled "cannot open shared object file" text. The module's location and permissions are never looked at. A module in a group-writable directory is mapped into the process like any other.

I'll put the file check in its own unit, `DecoderModule.h`. `checkModuleFile(path, geteuid())` returns a `ModuleFileCheck` with `ok()`, a `refusal` reason and the `resolved` path. Ownership is judged against the effective user. `init` runs this check and only logs: the module still loads with the first stream, so `init` does not fail. `loadDecoder` runs the check again each time the module is not yet loaded. A directory mended after `init`, or after a failed stream, then works on the next stream, and one broken afterwards is caught.

I pass `check.resolved` to `dlopen` rather than `modulePath_`, so the file that gets loaded is the one that was examined. The log still names `modulePath_`, which is the path the user gave. I drop `decoderModulePath()` in favour of `decoderModuleBesideProgram()`. The other callers, the benchmark factory and the PipeWire test, switch to `STREAMD_DECODER_MODULE` or `STREAMD_TEST_DECODER_MODULE` directly. The class comment has to describe the look at `init` and the second look before loading.

The tests should pin down several things. The missing-module case should give "cannot load the decoder module /nonexistent/…: No such file or directory". A copy of the built module in a 0775 directory should be reported at `init` and again at each stream, and each stream should fail like one that cannot be opened. `/proc/self/maps` should never show the copy as mapped. After the directory is tightened, the next stream should load the module and play.